The fit session's state record inherits from its four parts: the model values, the fit target, the evaluation buffers and the deviation profile. Because of that, their fields all sit in one flat namespace, and the only way to hand a single part to the fitting core is through accessor calls or an implicit base conversion. Nobody reading the record can tell which part a field like rotation or distance_image belongs to. The record should hold each part as a named member that can be passed to the core as it is. The tests should say plainly which part they read or write.

Today FitState derives from ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. A test can write state.distance_image, state.lambda_milli or state.rotation as if they were the record's own fields. To reach the core it calls state.target() and state.work(). The auto-fit helper in this test file passes those to auto_fit, together with state.rotation. The chord-energy tests hand the whole state to auto_fit_detail::chord_energy and minimise_chord_energy, and the base-class conversion quietly picks out the FitTarget part. That works, but the record's header comment admits that the parts' fields "keep their names here". That is the trouble: the ownership of each field cannot be seen where it is used.

The cure is composition. FitState gets members model, target, work and profile, and the inheritance goes away. Every use then names its part: state.model.rotation, state.target.distance_image, state.work. I could keep the inheritance and just add accessors everywhere. But the accessors already exist, and they hide nothing. Bare field names would still be reachable and would keep drifting into new code. Members make the compiler insist on the qualified path, so there is one spelling per field.

In this test file the helper fit_automatically should pass state.target and state.work directly, and take the rotation from state.model.rotation. The ChordEnergy tests should pass state.target instead of state. That matters in particular because the implicit conversion from FitState to FitTarget is gone with the inheritance. The test that plants a constant distance map writes into state.target.distance_image. The no-outline test checks state.target.outline_contour. EnergyIsTheLiteralEnergyOfTheResult sets and checks lambda_milli, width, height, translation_x and translation_y, all through state.model, and its rotation check becomes state.model.rotation. state.cut_offs() and the session-level fields stay as they are. So do threshold, source_image and cut_off_top/bottom, because they belong to the record itself, not to a part.

Beyond this file, several other places have to follow. The set-up code writes the model defaults and clears the curve storages, and those writes go through state.model and state.work. The overlapped preparation rebuilds the target and allocates the distance image, and it now does that on state.target. The prepare-fit tests change the same way. While I am there, the four roi_* integers collapse into one cv::Rect roi_in_source. crop_source_to_roi then zeroes its width and height when the region does not fit. That is a separate tidy-up in the same record, and it does not touch the assertions here. I still need to look through the rest of the session code and the core's signatures. Anything still written against the flat names, or relying on a FitState-to-part conversion, will fail to compile, which is the point.

There are few edge cases, since this is a rename of access paths and does not change behaviour. The thing to watch is a default-constructed FitState, like the one in ConstantDistanceGivesThatDistance. It must still start with empty or zero parts, so each member keeps its own initialisers. The no-outline test must still find target.outline_contour empty after preparing an all-black image.

The tests already pin down what matters. Auto-fit must leave the state's model untouched, with rotation still 325, and report its result separately. Chord energy must be 3 for a constant map of 3 and infinite for zero height. It must be lowest at the true placement. Its minimum must keep the object's size. Nothing in the expected values changes. They must all pass exactly as before, and that is the check that the restructuring kept behaviour intact.